Two grid input problems need fixing. Typing a non-ASCII character such as "é" onto a cell should begin the edit with exactly that character, just as an ASCII letter like "x" does, rather than a damaged or partial one. Also, if mouse capture is lost while a column border is being dragged, the resize band lines drawn during the drag must all be erased, so the window looks exactly as it did before the drag.

The first-character test drives keystrokes into cell (3,3), which holds "3/3". Printable ASCII other than space starts a fresh edit containing that character, while space and Enter keep "3/3" and backspace trims it to "3/". No case covers a multi-byte UTF-8 character. I suspect the typed-character path does not handle a character beyond ASCII correctly, for example by taking a single byte or converting it badly. I will route it through the same path as ASCII and add "\xC3\xA9" expecting the cell text to be exactly those two bytes. I still need to look at how the key handler turns the incoming character into text.

In CaptureLostMidDragLeavesGridIdle, the state checks expect that after capture is lost, m_pointerState returns to 0, m_bandPos to -1, and m_leftButtonDown to false, and that the clip cursor is released. But the band is probably drawn by inverting pixels, so each move must erase the old line before drawing the new one, and the capture-lost path must erase the last line. If any of these steps is missing or lands in the wrong place, marks are left on screen, and the state assertions cannot detect that.

To pin this down, the test should pump until idle after hovering the border and save a PNG of the host window before the button goes down. It should make two drag moves, at +10 and then +20, so that at least one erase-and-redraw happens between band positions. After capture is lost, it saves a second PNG and compares the file contents. The hover may change the cursor but should not paint anything, so the two images should match byte for byte.